At the start of a plane solve, any open water cells that G 13 boxes cut off from both the inflow and the outflow make the run stop with exit status 1. Dead water enclosed by boxes is harmless in itself, and the user should not have to add a box over it by hand. Such a basin should be held still, as if a box covered it, and reported with a warning that names the boxes and the cells, so the rest of the channel runs normally. A pocket linked to only one end, beside a box, should still be refused, because an inflow filling it or an outflow draining it leads to real trouble.

Today refuseShutWater builds the box cells and the two reachability fields, fed and drained. It collects every interior open cell that is not linked to both ends into a single bounding box and count, and gathers the box numbers beside those cells. If any box borders them, it calls failf with exit status 1. This lumps together two different situations. In the first, cells are linked to neither end: water sealed inside boxes, whose level has nothing to stand on. In the second, cells are linked to exactly one end: a pocket that the inflow fills with no way on, or that an outflow drains with no way in. The second really does break the run. The first only needs to be taken out of the solve.

So I split the scan into two pockets, each with its own bounds, cell count and neighbouring boxes. For a cell with fed or drained set, the cell goes to halfLinked. Otherwise it goes to shut, and I also record its flat index i*(Y+2)+j. The half-linked pocket keeps the old refusal and the old message text, with the box wording built by a small helper. That refusal runs first, so a plane with both kinds still exits with status 1. If no box borders the shut pocket, it is walls alone, and I leave it as before without a warning.

When boxes do border the shut pocket, I want the cells treated exactly as if a box covered them. The option the existing code suggests is to treat the pocket like a box everywhere. I keep the list in a global, ShutWaterCells, and thread it through the places that already handle boxes. The function is renamed holdShutWater because it now holds these cells still instead of refusing them. I set OBlok to 0 at every level from 0 to znumber+1 for those cells, so whatever reads blocked cells sees them. closeBoxes also walks ShutWaterCells: it closes each cell's faces and, with velocities, zeroes xvel and yvel at level 0. BoxCells marks them as well, guarded against the index running past cells_, so faces between them and water are treated as closed, as they are for a box. In the solver, the momentum, pressure-correction and turbulence solves add a huge diagonal (1e30 on wap at level 0) to pin those cells at zero, mirroring pinBlockedBoxes.

One edge case is a second plane or a rerun. The list must not carry stale cells into it, so I clear ShutWaterCells at the top of holdShutWater, before the early return for MBNo > 0 and before the no-boxes return. Since BoxCells now reads ShutWaterCells, the BoxCells built inside holdShutWater sees an empty list, which is what I want. Later BoxCells instances pick up the held cells.

Other pieces change along with this. The header comments for closeBoxes, holdShutWater and BoxCells need updating. The global needs a declaration with its writer named, and the OBlok writer comment must mention holdShutWater. WaterSolve2D calls the new name. The pinning needs a check that it runs before each solveWorkspace that already pins boxes.

The tests should flip from expecting exit 1 to a successful run with the warning line. Each case should name the boxes, the count with singular and plural forms, the i and j ranges, and "it is" or "they are". The result should match the same channel with an explicit type 0 box over the shut cells. A case with a pocket linked to one end should still exit with status 1 and give the "Error, G 13 box…" text.